The transfer benchmark alternates, round by round, whether the queue path or the bare client goes first, but it reports only one pooled median queue/bare speed ratio for download and one for upload. On these machines the second transfer of a round often costs more, whichever side it is, so the pooled median hides an ordering effect. The report should say which side went first in each round and also give the median ratios separately for queue-first and bare-first rounds. A run with no rounds of one kind should say so rather than show a misleading number. Per-run detail lines should not print a meaningless longest pause.

Each round in the transfer section runs a queued download and upload and a bare get and put, in an order picked by `queueFirst`. The rounds print times, MiB/s and CPU seconds, and a detail line per run with user and sys time, blocks read, waits, preemptions and the longest pause. Then `get.seconds / down.seconds` and `put.seconds / up.seconds` go into `downRatio` and `upRatio`, and only their medians are reported at the end. Nothing records the order of a round, so a second-runs-slower effect shows up as noise or bias in the one pooled number, and it cannot be told apart from a real difference between the paths.

I keep the pooled vectors as they are and add four more: download and upload, each split into queue-first and bare-first. After each round I push the ratio just computed, taken from `downRatio.back()` and `upRatio.back()` so it is the same number in both places. A ternary on `queueFirst` picks the target vector, so no branch is duplicated. I also print a short "round N, queue/bare first" line before the round's figures, so the per-round output can be read against the order. Re-running each round twice in both orders would be more thorough, but it doubles the run time, and splitting the data already collected answers the question.

The final summary gains one line with the four split medians. If the round count is small or odd, one bucket may hold few rounds or none. I rely on `Median` returning -1 for an empty vector, which I still need to confirm, and say so in the printed line with "(-1: no such round)". In the detail lambda, `pauseMs` is probably negative when no pause was measured, for example on the bare runs. So the "longest pause" part is printed only when `pauseMs >= 0`. That means splitting one printf into pieces and ending the line with a separate newline.

No behaviour outside the report changes. A check should confirm three things: every round's ratio lands in exactly one split vector, and the one that matches `queueFirst`; the split medians print -1 when a bucket is empty; and detail lines leave out the pause when it is negative but keep the newline.